At startup, the launch image is loaded on the main thread when the splash is about to be shown. The picture is large, and loading it holds up the start. It also stays in the image cache for the rest of the session, though it is used once. I want the splash prepared off the main thread from the very first launch step, drawn at the window's actual size and pixel ratio. It should appear as soon as it is ready, without delaying the fade-out or the other launch steps, and should not stay cached afterwards.

Today showLaunchImage chooses one of three file names by the window's size: the iPad splash when the width exceeds 320, the 568h image when the height exceeds 480, and otherwise Default.png. It reads that file through ImageStore::sharedInstance().imageNamed on the main thread and hands the pixmap to pictureOnTop. The read and decode happen right in the middle of the launch sequence. imageNamed also inserts the result into the cache, so a large image used once stays in memory. And because the store's mutex is held during load, other threads' look-ups probably wait on it meanwhile.

I plan to start the work early. At the top of applicationDidFinishLaunching I create a LaunchImage owned by AppStart, given the window's size and devicePixelRatioF, and it draws on another thread. showLaunchImage then places an empty QLabel at once and asks the LaunchImage to deliver the drawn QImage to that label when ready. The fade runs on its own clock regardless. The callback is tied to the label, so if the label is gone before drawing finishes, the pixmap is probably never set. defImageClear resets m_launchImage, so a draw still pending at teardown is dropped, not delivered late. For the read I use the store's new imageNamedUncached. It checks the cache under the lock, copies the override dir, and loads outside the lock without inserting anything. This needs load to become static and take the dir, with overrideDirLocked factored out.

Tests should check that an uncached read leaves nothing behind, that it still returns an already-cached image as it stands, and that an unknown name gives a null image. The app-start test should wait until the label's pixmap arrives from the drawing thread and confirm that its device-independent size equals the window's size.